If the settings file exists but Qt cannot read it, choosing a site with Ctrl+L later overwrites it anyway, so whatever Qt could not make sense of is lost. Such a file should be left untouched, and the user should be told the site is kept only until the window closes.

Today saveSite guards against this by opening the file in a fresh QSettings and writing only if its status() is NoError. The guard does not hold up, because Qt reports a format or access error only to the first reader in a process. readSavedSite is that first reader when the window starts. By the time the user picks a site, the second QSettings probably sees no error and writes back its own view of the file. Re-checking inside saveSite cannot fix this. The only reliable signal is what readSavedSite saw, so I record it on SavedSite as readable. SiteChooser keeps it alongside m_startProblem and passes it to saveSite. saveSite writes only when readable is true and status() is still NoError. Otherwise it returns the existing "Could not save the site in …" failure. The parameter defaults to true, so other callers keep their current behaviour. The comment explaining why the file is left alone belongs on the declaration.

The test extends the bad-settings case. After the startup message, it presses Ctrl+L and answers 127.0.0.1:7. The download site must change in either case. For a readable but bad value, the saved text becomes the new site and the startup message remains the only one. For an unreadable file, the bytes stay identical and a second message appears. Ctrl+L handling moves into a shared helper.